The headers and sources are laid out inconsistently. Trailing comments on struct members are padded into hand-aligned columns, and long declarations wrap at a narrower width than the rest of the code now uses. The whole codebase should follow one mechanical formatting style, so that whitespace-only noise stops showing up in reviews and in blame.

This header has two kinds of layout drift. In PageNumberOptions and PageNumberResult, the trailing comments on start_page, pages and written are padded with extra spaces so they line up in columns. The write_page_numbers declaration also wraps its trailing password parameter onto a separate line, even though it fits alongside decide within the wider line limit the project now formats to. Neighbouring headers and sources have the same two patterns in rotate_pdf, split_pdf, watermark_pdf, _download, search_pages and the Document constructor. Fixing one file by hand would leave the others inconsistent, so I am reflowing everything to a single rule: two spaces before trailing comments, parameters packed up to the wider column, and short constructor bodies collapsed to {}.

Nothing semantic changes. The default for password stays {}, the members keep their initial values, and every comment keeps its text. No new test is needed. The existing page-number tests, including the hostile-file loop that was reflowed, should build and pass unchanged, which confirms the change is whitespace only.